Merging a large import holds more memory than it needs to. When car values, events, links and notes are written, the parsed import rows stay alive while the tables grow. Each row's prefix is also kept as a separate string alongside the row. Peak memory during big imports should drop, with the merged result unchanged.

The writers in TvdrImportMerge, such as WriteCarValues, WriteEvents, WriteLinks and WriteNotes, currently take the import lists by const reference. That means the parsed rows live until the caller drops them, even after each writer has converted them into its stored list. ReplaceByPrefix adds to this: it takes (prefix, row) pairs and builds a QHash<QString, QString>, so every prefix is a second string, and the hash values are copied again by values(). I will take these lists by value, clear them with `= {}` once they have been read, and move stored into AddNotes.

AddNotes and ReplaceByPrefix will also take their lists by value. ReplaceByPrefix will work on a plain QStringList and key a hash by QStringView of each row's leading keys, taken from LeadingKeys, which will then return a view. Because those views point into rows, the compaction has to erase a replaced row's key before moving a later row over it, and then re-insert the key as a view of the row at its new position. Tests should pin down that the last row for a duplicated prefix wins, that existing rows with matching prefixes are removed, and that a row with fewer keys than required (an empty view) still behaves as it did before. Callers probably need to move into these parameters to get the saving.